When the previewer's aspect-cropping side of a project slide is changed (for example "Cut from bottom"), the change never becomes an undo step of its own. It gets folded into whatever command came before, so undoing an earlier command, such as inserting an index slide, silently takes the cropping change back too. Changing the aspect side of a slide that belongs to a project should be its own undoable step, labelled after the action.

Today TViewerActions::AspectChanged works out which side is checked and writes it straight into the node with SetAspectSelectedSideY or SetAspectSelectedSideX. Nothing is recorded with the undo handler. So the project snapshot taken by the previous command, such as "Insert Index Slide", still holds the old side. Undoing that command restores the snapshot and reverts the cropping without the user seeing it. I also want to skip the write entirely when the computed side equals what the node already has. That way a redundant toggle records no empty step.

The fix is to call UndoHandler().RecordThumbnail before mutating the node, using the action's text as the description and the list's current index (or -1 when no list is set). This applies only when the node's owner is a TPrjDataSaved. Previewed nodes that don't belong to a saved project have nothing to snapshot, and the dynamic_cast handles that. I'll fold the two nested ternaries into a small sideOf helper so both axes compute the side once, compare it, record, then set it.

For the test, I build a TPrjDataSaved holding one image node, put it in the list, view the thumbnail, clear the handler and record an "Insert Index Slide" step. Then I trigger AspectTopAction. I'll expect the Y side to be 2 and the undo description to read "'Thumbnail -> Aspect Cropping - Cut from bottom'". The test must reset the actions before the project goes away, because the previewer still points at the node.